When the QR window opens for the first time, with no saved place, it often lands badly. It only ever goes to the left or right of the window that owns it, and it decides which side by the primary screen's full width. So with the calculator on a second monitor, or with a taskbar along one edge, the QR window can end up off-screen or under the taskbar. The popup display already finds a sensible free spot beside the main window, and the key log, log player and evaluation tool should do the same. All tool windows should open the same way, beside the main window, inside the work area of its screen.

Today QrWindow::FitQrFrame has two paths. With a saved rectangle, it cuts that rectangle to AvailableArea, moves the window there and takes the zoom from the client size. Without one, it asks QrFrameRect(true) for a spot beside the owner and moves there. QrFrameRect reads QGuiApplication::primaryScreen()'s full geometry width, or 1024 if there is no screen. It puts the window at right + 1 if the space on the right is at least the owner's left x, and otherwise at left - s - frame.width() - 81. After that it computes the zoom from AvailableArea(frameGeometry()), fits the client and calls KeepInside.

That approach goes wrong in several ways. It compares the owner's coordinates against the primary screen's width, so on a secondary monitor or a screen whose origin is not zero the left/right choice is nonsense. It uses the full geometry rather than the work area, and it measures Owner()->frameGeometry(), which may not be the top-level window at all. It also only knows two sides. Meanwhile the popup display carries its own, better placement: it tries right, left, above and below the main window, keeps each candidate inside the available area, and picks the one that covers the main window least. It also handles the window not being framed yet by borrowing the main window's frame extras. The key log has its own third copy of the old left/right logic.

So rather than patch QrFrameRect, I want a single shared placement helper that all tool windows call, with the popup's algorithm moved into it. It also needs an available-area lookup that takes the owner as a fallback screen, replacing the QR window's private AvailableArea. In FitQrFrame I distinguish a first opening, meaning a saved rect was asked for but none exists. In that case I compute the zoom from the work area around the main window's frame, since the QR window has no meaningful position of its own yet. Then I place the window beside the main window instead of only keeping it inside.

When a rectangle was saved, behaviour stays as it is: the window is cut to the area around it and then kept inside. The path without withSavedRect no longer moves to its own WindowRect, which was a move to where it already was; it just fits the client to the zoom. If Owner() is null, mainWindow is null and I fall back to the window's own frame. If the area comes back empty, nothing is placed. The key log, log player and evaluation tool call sites need the same helper, and ToggleKeyLog should check the key log's rect against the work area around its frame rather than the screen's full geometry.

Tests should pin down several things. A first-opened QR window must not overlap the main window and must lie inside the work area of the main window's screen, including when the main window sits at the right edge so the left side has to be chosen. A saved rectangle must still be restored and cut down. The key-log test fixture can share a developer main window setup so that these windows open against a real, shown main window.